The benchmark program reports figures for the fast engine and the command-line converter, but it never checks the converter's own goals. Three goals go unchecked today. The converter should not link any window library. A one-line program should convert no slower than a plain C++ program that does nothing special. The large program should convert end to end within 10 times the time it takes just to read it once, measured with wc -l. I want these three goals in the goal summary, marked met or missed, or marked not checked when they can't be measured. They should be skipped along with the other converter timings when --skip-cli is given.

Today the benchmark builds the dictionary and times the fast engine, the reference, and a read-once floor. Unless --skip-cli is given, it also runs the converter on the whole program and records cliSeconds. PrintGoals then prints met or missed lines for the engine-level targets: speed against the reference, distance from the floor, and dictionary build time. None of the lines speak to the converter binary itself. Whether quillmark-convert pulls in a window library, how large its start-up cost is, and how its end-to-end time compares to a bare read of the file are all left unreported. A regression in any of those would pass unnoticed.

I plan to keep the measuring code out of this file. I'll add a ConverterGoals.h header with a ConverterGoalFigures struct and helpers: CheckLibraries, which runs ldd; MeasureOneLine, which compares a one-line program against a quillmark-baseline binary; MeasureReadOnce, which times wc -l on the program; and MakeNcDictionary. Figures gains one converter member, so all these results travel with the rest to PrintGoals. I could fold the ldd and timing logic into MeasureConverter, which already spawns the converter. But the start-up check needs its own dictionary and a one-line program. It should also run even when the big-program timing fails. So I'm giving it a separate MeasureConverterGoals pass, called after the existing measurements whenever skipCli is off. The read-once timing does belong next to the big run, though. It uses the same program file, and that file sits in a temporary folder that is removed right after. So MeasureReadOnce goes in the success branch before remove_all.

Edge cases. The converter path comes from --converter or defaults to ProgramFolder()/quillmark-convert. If it isn't executable, I print a not-run note and return, leaving the figures at their defaults. Each goal line therefore needs a "not checked" or "not measured" form. The ldd line keys on lddRan. The one-line line keys on oneLineSeconds being >= 0, so its default probably needs to be negative. The 10x line requires both cliSeconds >= 0 and readOnceSeconds > 0. The second condition also avoids dividing by zero when the ratio is printed. The comparisons are inclusive: oneLineSeconds <= baselineSeconds, and cliSeconds <= 10 * readOnceSeconds. That matches "no slower than" and "within 10 times".

Other things have to change too. The new header and its implementation need writing, including how MeasureOneLine takes its best time and how the baseline is timed. quillmark-baseline must be built next to the benchmark, so the build files need a look. The top-of-file comment should describe the new checks.

A test should pin down the three states of each line. It should print "not checked" or "not measured" when the converter is missing or --skip-cli is set. It should print met when the window-library list is empty and missed when it isn't. The ratio should show one decimal, and a tie should count as met for both the baseline comparison and the 10x bound.